The file-system reader for TRS-80 disk images only reports live files. When a file has been killed, its directory entry usually still holds its name and extents, and its granules may be untouched. The reader says nothing about it. Granules the GAT marks allocated but that no file or the DOS uses are also passed over, though they may hold a file lost with its entry. I want the reader to list killed files with an honest verdict on whether they can still be recovered, and to list orphaned allocated runs with a guess at what they hold.

Today ReadFileSystem takes the image bytes and the sector listing. It marks the DOS's own granules, reads the directory entries and checks granules against the GAT, then fills the owners. ReadEntries skips any slot whose HIT byte is zero. It also treats a HIT byte over an entry without the in-use bit as a problem, and I'm rewording that message to name the entry by its DEC ("entry 0x41"). Apart from that problem line, a killed file leaves no trace in the result, and neither does allocated space that nobody owns. I need two new collections on FileSystem: deleted files in directory order, and unowned runs in granule order. Reader::Read gains FindDeleted and FindUnowned passes before FindOwners. Deleted files' sectors do not take over the owners, which stay as they are.

Deciding whether a killed file is recoverable depends on its contents. The first step is the granule check. If all its granules now belong to another file or the DOS, it is "overwritten". If some do, it is "partly overwritten". Even when every granule is still free in the GAT and no other killed entry claims them, the bytes could be anything. So "recoverable" also needs the contents to look like what the file claims to be: load-module records, BASIC lines, or text. Data files, missing sectors, granules still allocated, or no recogniser all give "unverified". The recognisers probably belong to other code, not the file-system layer. So rather than pulling that dependency in, I take a ContentGuess std::function from the caller, default empty, and the header needs <functional>. The same callback labels unowned runs as "basic", "cmd", "text" or nothing.

Unowned runs are consecutive granules within one track (a lump on Newdos/80). The GAT marks them allocated, but no live file and no DOS area covers them. Each run carries every one of its sectors, so its sector count should equal its granule count times sectorsPerGranule. A deleted file's sector list covers what its size needs, so 256 times the sector count must be at least its size.

Tests: the Read helper should forward a guess. The fuzz check should pass a guess that reads every byte, so that each deleted and unowned sector is actually touched. It should check that states fall in the four words, that sector records match the listing, and that run counts hold. In the Newdos fixture, one test corrupts extents to share granules. Its GAT byte needs freeing so that the old granules don't appear as an unowned run. I also need a spare entry slot to exercise the HIT-over-empty-entry messages.